The benchmark's iteration counts are fixed in the source: five runs each for loading candidates and held clients, three for placing and releasing holds, ten for start-up, three for grid memory. When I profile the tool I want one pass through every job, not the full set, and today the only way to get that is to edit and rebuild. I want to set `KV_BENCH_ITERATIONS` in the environment to a positive number to choose the count for every job. Without it, or with a value that makes no sense, the usual counts should stay. Long lines in this file should also be rewrapped to match the narrower layout the neighbouring sources now use.

Right now each benchmark is registered with a literal `Iterations(n)`. That fixes the count when the program is built. Because the count is set explicitly at registration, I expect the library's own run-time options, such as a minimum time, don't shorten these runs. So a quick profiling pass needs a source edit. The jobs are slow on purpose, since they load a generated dataset, place and release holds on every client and start the program over and over. Under a profiler that makes a full run far too long.

The smallest fix is to keep the current numbers as defaults and let one environment variable replace them. I'll add a small helper in the anonymous namespace that takes the usual count. It reads `KV_BENCH_ITERATIONS` with `getenv` and returns the parsed value when it is greater than zero, otherwise the usual count. Each `BENCHMARK` line then passes its current literal through the helper, so the defaults stay visible and unchanged. I considered a separate variable per job. That is more than profiling needs, because the goal is one cheap pass over everything.

The edge cases come from `atoi`. An unset variable gives a null pointer and the default. Text that isn't a number parses to zero, and the check for a value above zero catches that along with zero itself and negative numbers, so all of these fall back to the usual count. A value with trailing junk such as "2x" still gives 2, and I'm fine with that. The registrations run during static initialisation, before `main`. Reading the process environment there is fine, because it is already in place when the process starts. The `qputenv` in `main` sets only the Qt platform and doesn't affect this. I'll include `<cstdlib>` for `getenv` and `atoi`. A comment should warn that with one iteration the tool-to-raw ratios in the summary rest on a single sample and shouldn't be read as targets met or missed.

The child programs for start-up get their environment from `programEnvironment`, which copies the system environment. So the variable will reach them as well. That should be harmless, since nothing there probably reads it, but it is worth a quick look. The program launched for those runs is also gaining a switch to show the window without loading and another to trim memory after the run. Those belong to that program. This file only needs the iteration override to make short profiling sessions practical.

The rest is layout. Calls like `readAll`, the `placeHolds` consistency check, the client records built in `releaseHolds`, the `XDG_CONFIG_HOME` insert and the long `printf` in `printSummary` all go past what appears to be a narrower column limit. The declaration of `readAll`, the pragma loop and the column reader in the neighbouring files are being wrapped the same way. I'll rewrap them without changing any expression, condition or argument order. The check that skips with an error when `summary.handled`, `summary.skipped` or either failure count disagree has to read exactly as it does now. Whether the formatting config itself changes is something to check separately.

To test, I'll run with `KV_BENCH_ITERATIONS=1` and confirm that every job reports one iteration and the summary still prints. Then I'll run with the variable unset, set to 0 and set to a non-number, and confirm the counts are back to 5, 5, 3, 3, 10 and 3. A normal run should give the same row counts and notes as before the rewrap, which shows the formatting changed nothing.